The test sources of the zip library are formatted inconsistently. Function and method bodies open their brace on a line of its own, several statements run far past the width the rest of the code keeps to, the gtest include sits apart from the other headers, and trailing comments in tables don't line up. This makes reviews noisy and leaves no formatting that a tool could check. I want these test files, including the in-place update tests and the shared helpers, in one consistent, tool-enforceable style, with no change at all to what the tests do.

Today every free function and TEST_F in these files, and every multi-line fixture method, puts its opening brace on the next line, as in statOf, expectPeersPass, fullFolder, SetUp, change and deleteFiles. A number of lines are very long. There are the inline python3 commands handed to the shell, the EXPECT_LT on allocated blocks against st_size, the oldData expression, the steady_clock duration in the huge-archive test, and the one-line lambdas inside the Case and Operation tables that call change() and then zipAdd. The helper files have the same habits: the sampleText word table, the copy_if call in withAction, the setModTime timespec pair, and the nested ternary in stateName.

I'd rather run the code formatter over these files with the project's settings than touch them up by hand. That means attached braces, a fixed column limit, sorted includes and aligned trailing comments. Hand edits would only drift again, while formatter output can be checked automatically later. The catch is that every hunk has to be purely cosmetic. Any reflowed line whose meaning could shift needs a careful look.

The delicate spots are the split string literals. The python3 commands for peers, storedNames and pythonInfo get broken into adjacent literals. Adjacent literals concatenate, so the command text stays the same only if the space after "import sys, zipfile;" and "import zipfile,sys;" lands at the end of the first piece and no quote moves. The single-quoted -c argument has to reach the shell intact, and the concatenation with shellQuoted(archive) has to stay after it, so the splitting has to leave that order alone. The lambdas that gain their own lines inside the table initializers still capture by reference and return the same expressions. The change(3, 100 + round) still runs before zipAdd, and the comparison against 1 stays inside the lambda. The stateName ternary only gets column alignment, and its order of checks stays Missing, Incomplete, then complete.

Sorting moves gtest/gtest.h in among the standard headers, after functional and before new. It's an angle-bracket system header, so its position probably doesn't matter. Still, I should confirm that nothing relies on gtest being included before the standard headers, and that ZipLibTestSupport.h stays first so it still proves it is self-contained. The trailing comment next to the large.log entry only gains an alignment space.

Other test sources and helpers in the same tree should get the same treatment, so the style doesn't split between files. That covers the temp-folder and file helpers, the callback log and the journal-interruption helper. Production sources would need a separate decision. I'd keep this round to the tests so that any behaviour question stays confined to them.

There's nothing new for a test to pin down, because the behaviour must not move. The check is that the whole suite builds and passes as it did, including the tests that skip unless the fault shim sets QIB_NO_PUNCH or QIB_FULL_DIR, and the long run gated by QIB_GROSSES_ARCHIV_MB. Those are the ones most likely to hide a broken command string. A formatter dry run reporting no further changes would confirm the files are stable under the tool.